The playlist wizard freezes whenever it talks to the web. Opening an online playlist, looking up a site, logging in or uploading a list blocks the whole window until the page arrives or the request fails. Meanwhile the user cannot click, type, close the window or give up on the request. The wizard should stay responsive while a request is out, and show that it is connecting. The user should be able to cancel with Escape or Close, or just move on. An answer that arrives after the user has changed the lists, the selection or the item editor must not act on the new state.

Today every page the wizard needs goes through fetchPage. It throws when there is no page client, and otherwise returns pageClient_->GetQuietly(url). The caller gets the body back in the same call: loadItems through fetchOnlineList, and the account and upload code through askService. Each of those runs inside guarded. guarded bumps handlerDepth_, turns a ProgramError or std::exception into ReportFailure, and once the depth is back to zero runs rereadLists if an activation asked for it. So the window is held for the whole round trip. Nothing can interrupt it, and the user sees no sign that the wizard is waiting.

The cause is the synchronous shape of fetchPage itself. A nested event loop inside it would keep the call shape, but handlers could then re-enter in the middle of one another's work, which guarded and handlerDepth_ are not built for. So I am splitting each request into two parts. The handler starts the fetch and returns. The rest of its work runs as a continuation when the answer comes, and it receives a PageAnswer to take the page or the failure from. The plumbing goes in its own file, so fetchPage and the PageClient include leave this one. There is only one request at a time, and it is kept in request_. For the continuation to fail the same way a handler does, guarded needs an overload that takes a std::function. The member-pointer form becomes a thin wrapper over it.

Next I need a rule for what drops the request. A later action must win over an older request whose answer would write into lists or an editor that have since changed. So most handlers now go through userAction, which calls dropRequest and then runs the handler guarded. That covers the speed buttons that edit lists, Add, Close, Upload, the login button and the list clicks. The keyboard path in eventFilter must use userAction too, because a row chosen with the keys counts as a click. Some controls only show something or switch a tab's mode: SpeedButton5, Button3, Button6, Button8 and the six radio buttons. They get a separate "beside" connection that just runs them guarded and leaves the request running. That keeps the user from cancelling a login by merely flipping a radio button.

The reread after activation needs care. A request waiting for its page is work in the middle just as much as a running handler, so changeEvent should defer when request_ is set. The check at the end of guarded should also refuse to reread while request_ is non-null. The reread then happens when the continuation's guarded run ends. I have to make sure request_ is cleared before or as that run starts, or the pending reread would stay stuck. A drop through userAction ends in guarded, so it picks up the pending reread there. I still need to check that Escape, via CancelRequest, and hiding the window get it too.

Beyond this file, the header needs request_, the status label and keyPressEvent for Escape. Button1 gets a "Connecting..." label built next to it. loadItems should drop any earlier fetch itself, and it keeps "+" and "-" disabled until its list arrives. askService turns into askServiceThen, which still scrubs the password query out of failure messages.

Tests should pin down several things, using a page client whose answer can be held back. The window should accept input while a request is pending, and the status label should show. A radio button or Cancel click should leave the request alive, and its answer should still fill the list. A playlist click, a key-chosen row, Close or Escape should drop the request, and a late answer should then change nothing. An activation during a request should reread the lists only after the answer is handled. A failed fetch should still end in the usual message box, and login failures should never show the password.